When a presentation is converted to a Slides file, any record list whose count overflows the format's 16-bit field wraps silently. The result is a corrupt file. Too many slides, shapes, pieces or stretches should instead make the export fail, with a message naming the list that overflowed.

Right now runPresentationToSlides closes the document and hands the built SlidesFile straight to writeSlidesFile. Nothing checks whether a record list fits in its 16-bit count. Those lists are the top level, a slide's shapes, a shape's pieces and a piece's stretches. Each count includes fixed records besides the variable ones: 3 at the top plus one more when there is a slide order, 4 per slide, 7 per shape, and for a paragraph 4 plus two per stretch. Past 0xffff the count wraps. I'd rather check the whole file before anything is written than thread the checks through the writer. That way the writer stays simple and no partial file is produced. The check returns false and sets `why` naming the list, for example "slide 1", "a text shape of slide 1" or "a paragraph of slide 1". The caller then returns kExitFailed.

The tests should pin the exact boundaries. With no slide order, 65532 slides plus 3 fixed records give exactly 0xffff, which passes. 65533 slides fail. A single piece with 32766 stretches gives 4 + 65532 = 65536, which fails, and the message must name "slide 1". The caller also needs the slides_writeback header included.